The line reader can only hand back fully unpacked 16-bit counts for a whole VIS/IR or HRV line. Callers that sample a few pixels per line still pay to unpack every pixel. They need access to the raw packed record of a line so they can unpack only what they use.

Right now readVisIr checks that the channel is in range 1..11 and present, reads nobyco bytes at the line's pixel offset into buf_, and then runs unpack10 over up to visir_columns pixels. readHrv checks for the HRV channel and does one read of 2 * hrvSubLineStep() + nobyco_hrv bytes, since the three records sit next to each other apart from their line headers. It then unpacks each record. The reading and the unpacking are tied together, so a sampling caller cannot get at the packed bytes. I want to split the read-and-validate step into its own public methods that return a span over buf_, and have the existing readers call them. That keeps the offset and size logic in one place and avoids a copy.

An empty span signals that the channel is absent or the VIS/IR channel number is out of range, which matches the old false return. The returned view lives in buf_, so the header has to say it is only valid until the next read. For HRV it should describe where record i starts, at i * (nobyco_hrv + 65), and that each record holds nobyco_hrv bytes. I should probably confirm that hrvSubLineStep() really is nobyco_hrv + 65. A test should check that unpacking the packed span gives the same counts as readVisIr and readHrv, and that an absent channel or channel 0 or 12 gives an empty span.